The test's vertex colours are kept as 0–255 integers, and every time the vertex attributes are bound a temporary float array is built from them just to pass to glVertexAttrib4fv. The colour data should be held in the form OpenGL takes, so the binding loop is simpler. The same colours must reach the shaders as before, and the tests must keep producing identical results.

At present kColours is a two-by-four table of ints holding byte values. Inside the attribute loop, for each attribute the code picks row 0 when usageIndex is 0 and row 1 otherwise. It divides each component by 255.0f into a local colour array and passes that to glVertexAttrib4fv when usage is 10. The conversion repeats on every attribute and adds clutter. I want kColours to hold floats directly, written as the same byte values over 255.0f, so the numbers match exactly. The last row's 0 and 255 become plain 0 and 1, which are the same values. Then the call can hand kColours[a.usageIndex] straight to glVertexAttrib4fv. kTexels stays as bytes because it feeds texture uploads, where byte data fits.

One subtle point is that indexing directly by usageIndex drops the clamping that sent any nonzero index to row 1. A colour attribute with usageIndex above 1 would now read past the table. Only two colour slots are meant to exist, so this is probably fine, but I should check that no shader declares a higher colour index. I also need to make sure nothing else in the file reads kColours as ints, for example when computing expected results. If it does, that code needs the float form or a conversion back. The existing tests should pin this down: rendered outputs that depend on the vertex colours must stay unchanged.